The Win32 baseline for lumbrix.exe is a "Lumbrix" window with a single edit box, and it does nothing when Enter is pressed. That serves the start-up benchmark, but the latency benchmark has nothing bare to compare Lumbrix's Enter against. The baseline needs a result box below the input and should answer Enter the way Lumbrix does: write 1240 divided by the typed value into that box, and leave it empty when the text is not a number or is zero. The input should have focus from the start, and it should not beep.

Right now wWinMain creates the top-level window and one child EDIT holding "632.8", at 0,0 and 137×17. There is no second control, and Enter has no handler. A single-line EDIT just beeps on a carriage return. The Qt floor program already shows a result line edit at 0,16 sized 137×19, and it is gaining a returnPressed handler. The Win32 baseline has to match that layout and behaviour, or the latency numbers compare unlike things.

I'll add a second EDIT at the same geometry as the Qt result box, keep its handle in a file-scope variable, and subclass the input through SetWindowLongPtrW with GWLP_WNDPROC. I keep the old procedure and forward every other message to it with CallWindowProcW. There are alternatives: a default push button with IsDialogMessage, or checking VK_RETURN inside the GetMessageW loop. Both add machinery the baseline isn't meant to have, and WM_KEYDOWN would still let the WM_CHAR through to beep. Catching WM_CHAR with '\r' and returning 0 stops the beep at its source and keeps the work to a text read, a division and a text write.

For parsing I'll use wcstod. The result is taken only when the end pointer moved past the start of the text and the value is not zero. Otherwise the result box gets an empty string, which mirrors the Qt lambda's empty QString. wcstod follows the C locale, since nothing calls setlocale, so a comma decimal separator won't parse. It also stops at trailing junk instead of rejecting it, so this is looser than Lumbrix's own reading. That is acceptable here, because the benchmark only sends a bare Enter on the default text. The output uses "%.15G" into a 64-wide buffer, giving the 15 significant digits the Qt side asks for with 'g', 15. SetFocus on the input before ShowWindow lets keystrokes land there without a click, the same as input->setFocus() in the Qt floor. The header comment needs a sentence on the new role.

To check it: start the program, press Enter, and confirm the result box reads 1.95954487989886 with no beep. An empty input and "0" should leave the box empty, and the start-up path should still show the window as before.